The Value format's output is produced by a long hand-written run of per-notation calls inside ValueText: first the copy notations (RGB, HSL, the hex forms), then the CSS notations. The order the lines come out in, and which option turns on which line, can only be learned by reading those calls one by one. Adding a notation means touching two lambdas and keeping the order right by hand. The order and the option-to-notation mapping should be defined once, in one readable place, and the text each colour produces must stay exactly the same.

Right now ValueText loops over the colours. For each one it defines two lambdas, notation and css. Each takes a bool from ValueOptions and a notation enum, and when the flag is set it writes a line through Line using CopyText or CssColorText. Fifteen calls follow in a fixed order: rgb, hsl, hashHex, hex, delphiHex, cppHex, actionScriptHex, vbHex, then cssRgb, cssHsl, cssOkLch, cssOkLab, cssLab, cssLch and cssDisplayP3. After them comes an empty line that separates the colours. The lambdas are rebuilt for every colour, and the two notation families are handled in two slightly different ways.

What I want is a single table in the anonymous namespace. Each entry pairs a pointer-to-member on ValueOptions with a function that turns a TColor into a string. ValueText then becomes one inner loop: if options.*line.on is set, write line.text(color). The two families have different enum types and different text functions, so I need a common signature. Small function templates solve that: Notation<N> wraps CopyText and CssNotationText<N> wraps CssColorText, each instantiated per enum value. Their addresses are constant expressions, so the table can be constexpr. I could use std::function or lambdas stored in a vector, but those aren't constexpr and bring overhead the problem doesn't need. Splitting the table into one per family would keep the duplication I'm trying to remove.

The order of entries in kValueLines has to match the current call order exactly, because users copy this text and may depend on where each line sits. The empty line after each colour stays outside the inner loop, where it is now. If every option is off, each colour still produces only that empty line, same as today. Every member pointer must be of type bool ValueOptions::*, and the compiler enforces that. Some members might not be plain bool, so that is worth checking when it builds.

Nothing outside this function should need to change. ValueOptions, CopyText and CssColorText keep the same interfaces. The import window is changing at the same time, but separately, so it doesn't affect this refactor.

A test should check the behaviour holds. With all options on, one colour should give all fifteen lines in the order above, then the blank line. With a few chosen flags on, only those lines should appear, still in relative order. Two colours should produce two blocks, each ending in the blank line. Comparing against the current output for a known colour would guard the ordering directly.